Compiling a Function over a large graph, one with many outputs and more nodes than the caches hold, is slow, and most of the time goes to waiting on memory rather than to work. Today every node the walk finds is recorded in a hash table that grows with the graph, and the walk reads each node only when it reaches it. I want the compile of big, many-output graphs to be markedly faster. Small functions, which a solver compiles one per residual, must not get slower. Results must not change, including for graphs whose nodes were built by hand with arbitrary ids.

Right now the constructor keeps `found_at`, an `IdMap<std::uint32_t>` sized to the inputs plus 16 that grows as the walk finds nodes. Each node is looked up by id once, when an edge reaches it. After that, everything goes by its index in `found`. The depth-first walk over `outputs_` touches each `ValueNode` only at the moment it enters it. On a graph much larger than the caches, that costs twice. The hash table grows into a lot of fresh memory, which a new process pays for in page faults, and each lookup probes it. Then every node read is a cache miss taken one after another, because nothing asks for the next node before the walk needs it.

For the index, I rely on the fact that a node is made after its operands. So a graph built in one go has its ids between the least and greatest id among its inputs and outputs, with almost no gaps. I compute that span while skipping empty values. If it is smaller than 16 times the inputs plus outputs plus 16, I index that window directly with a flat array of `uint32_t`. That uses about a fifth of a hash table's memory and needs no probing. Anything outside the window, such as older constants, shared leaves or hand-made ids, goes to a hash table that still starts at the inputs plus 16. The cap matters because another graph's nodes may fall between ours and inflate the span. In that case the window is zero-sized and the old behaviour returns. I don't simply presize the hash table larger, because for the solver's few-node functions, clearing a bigger table costs more than the rest of the compile.

Edge cases for the index: offsets are `id - first_` in unsigned arithmetic, so ids below the window wrap to huge values and fall to the hash table. Id 0 and the largest id must both work. If every value is empty, the least id stays above the greatest, so there is no window. The window lives in a small class beside `IdMap` in the id-map header, which then needs `<vector>`.

For the misses, prefetching each operand when its frame is pushed would be too late, because depth-first order reads it almost at once. Instead, I run a breadth-first prefetch over the cones of the outputs 32 places ahead of the walk (`kAhead`). Nodes go into a 512-slot ring as they are prefetched. Each time the walk finds a new node, I pop up to three nodes whose lines were requested at least `kLag` (32) entries earlier, and prefetch their operands. I take three per found node because a cone has more paths than nodes. This way many misses are in flight at once. Operands past the fourth are ignored, and an operand equal to the one just before it is skipped. A full ring drops the request. Since prefetching is only a hint, dropping is harmless and results cannot change. The initial 32 outputs are prefetched only when there are more than 32 outputs, and the loop prefetches output `k + kAhead` when it exists.

Nothing else in the walk changes. `enter`, the frames and the emitted order stay as they are, and only the lookup structure and the added hints differ.

Tests should pin the index and the walk. The index test should insert ids inside the window, at both edges and just outside them, far beyond it, and 0 and the largest id. Each must keep its own entry, and a second insert must report it as present. A Function test over hand-made nodes should use ids that do not grow from operand to reader, and Parameters read but not listed as inputs with ids 0 and the largest. It should have more than 32 outputs and be parameterised on id spacing, so that one case gets a window and the other does not. Evaluate and vjp must match the nodes' own evaluate and backward.